A constant series, such as a line at 0, still goes through the full rank machinery even though its one value is the answer at every rank. I want it answered directly. The rank values must still match a true selection exactly, including the sign of zero.

Today AddMomentsAndRanks builds a TBucketSelection over [min, max]. When min equals max that range is degenerate, so a constant series probably ends up in the separate selection path and pays for work whose answer is already known. I want a shortcut for that case. It applies when ranks are requested, s.min is set, min equals max, the sum is finite, and every rank lies in [0, s.numbers). Deviations still get added, and fourth powers only when StdDev is nonzero. Then every rank value is min. I leave out-of-range ranks to the existing path instead of guessing how it treats them.

The trap is zero. -0.0 == 0.0, so a series that mixes both signs passes min == max. But the value selected at a rank may carry the other sign than min. So I check signbit across the numbers, and only when first is zero. Equal nonzero finite doubles share their bits, and a finite sum rules out NaN. The existing "zeros of both signs" case sets one element to 1, so it never reaches the shortcut. The test should add a copy of those zeros taken before that assignment, plus a series of only -0.0. Both must give rank values equal to the selections.